The CLI tests carry their own small harness for running a command and capturing its exit status, standard output and standard error. Any other test that wants to drive the CLI the same way has to copy that struct and capture routine, and copies drift apart: one forgets to flush a stream, another starts the status at a different value. I want one shared way to run the CLI with captured output, used by these tests. This is part of a wider cleanup of small duplicated helpers. The CLI tests should check exactly what they check today.

Today the test file defines a local TRun with status starting at -1 and two QString buffers. RunCommand wraps each buffer in a QTextStream, calls RunCli(arguments, out, err), flushes both streams and returns the struct. That works, but it is test-private. I want a shared header, cli_run.h, that exposes a result type and a capturing runner. Then this file and probably other CLI-driving tests can use one implementation. The rest of this pass is the same kind of work elsewhere. The parsers each keep their own thin Extract wrapper around ExtractByPattern, which can go once ExtractByPattern defaults its template to "$1". A private Lines splitter moves to a shared JoinedLines. The repeated start/end/failures logging in TRunController gets one LogRunEnd.

I could delete RunCommand and call the shared runner at every site. I would rather keep RunCommand as a one-line forwarder. The call sites then stay as they are, and only the declared type changes from TRun to TCliRun. That keeps the test bodies readable, and a later change to how the tests launch the CLI has one place to go. The shared runner has to keep the same guarantees as the local code. The streams must be flushed before the strings are read, or the out and err text comes back empty or truncated. The status should still start at an unmistakable -1 in case RunCli is never reached.

The fields these tests read must not change: status, out and err. EXPECT_EQ(run.out, command.usage) compares the captured text exactly. So the shared helper must not trim, add a newline or change encoding. The JSON version test parses out with nlohmann, so any extra text would break the parse. Nothing in how the CLI parses arguments is meant to change.

The existing tests are the check, unchanged in intent. Help lists every command from CliCommands(), and each command's own help and the help subcommand both equal its usage. The usage-error cases exit with kExitUsage and put the expected message on err. Version prints "shopharvest-cli " plus SHOPHARVEST_VERSION in text mode, and the same version field in JSON mode with --home. If all of these pass against the shared runner, the capture behaves the same as before.